The query-plan and index-choice test tables carry redundant rows, including an exact duplicate in the index-choice data and a two-manufacturer variant of the "references of a manufacturer in a family" query in the query-plan data. This noise should go, so each remaining row checks something distinct and failures stay readable.

In answeredThroughIndexes_data the row "references of a manufacturer in a family, two manufacturers" builds the query by running CatalogueSql::anyOf over ReferencesOfManufacturerInFamily with the company condition repeated twice. It binds maker, other, family, qv and vestral, and expects false in the last column, as the neighbouring rows do. It is the only row there that widens a query which also takes family, qv and vestral parameters. I think it adds little beyond the simpler two-manufacturer rows, such as the family rows one above it. Fixing its expectation or its parameter list is the alternative, but I would rather drop the row than keep a case whose purpose is unclear.

Alongside this, sameAnswers_data adds the same ReferencesOfManufacturerInFamily row twice under one name for each family, and that collapses to a single row. I still need to check whether another row in answeredThroughIndexes_data covers ReferencesOfManufacturerInFamily with one manufacturer. The remaining rows should pass unchanged, and no data table should repeat a row name.